Drilling and water-level dates are not written or checked correctly in the Stelvo output. A drilling row's second column can hold a date such as "2003/04/01" or "04／01", but today it is split at the slash and read as two numbers, so the month and day come out wrong. The TPJ form stores a reading without month and day as "-1/-1", and that placeholder is wrongly reported as a date or number left out. Also, a water date that is present but unreadable is written in the title as "@ @", the same as no date. Dates should be written as month and day, "-1/-1" should count as no date, and an unreadable water date should give -1 -1.

Today ComposeStelvoFile writes each drilling row as the depth followed by WholeNumber of the text before and after the slash in kDrillingDateColumn. That works for a diameter like "66" or a pair like "66/1", but the column can also hold a date. For "2003/04/01" the split gives nonsense, and a full-width slash ("04／01") is probably not split at all. The title line in WriteTitle has a related flaw: when the water level is numeric but ReadMonthDay fails on the date cell, it writes "@ @". That hides the difference between a date that is absent and one that is present but unreadable.

For drilling rows I want to try the date rule first. If ReadMonthDay accepts the cell, I write " month day". If not, I fall back to the two slash parts as now. I'll put this in a small helper, DrillingPair, so the composing line stays short. I considered teaching the number path to recognise dates, but ReadMonthDay already handles calendars, eras and full-width forms, and the date tests use it. Reusing it keeps one date rule. Where both readings could apply, as with "4/12", they give the same output, so trying the date first costs nothing. "66/1" fails as a date because 66 is no month, so it still goes down the number path.

For the title I'll keep "@ @" only when the cell is empty. A non-empty cell that ReadMonthDay rejects, such as "2008/4/31", "13/1" or "4/12頃", should give "-1 -1", which matches what the water record line already writes. The test's expected title then depends on whether the date cell is empty, not on whether the month-day came out as -1 -1.

NameValuesNotWritten needs to agree with the writer. The TPJ form's reader stores a reading without month and day as "-1/-1". That is the form saying "no date", so it must not land under kAccountBorDateLeftOut. A NoDateGiven check that treats both empty and "-1/-1" as no date covers this for water readings. For drilling rows there are two fixes. First, if the whole cell reads as a date, nothing was left out, so the check stops for that row. Second, the per-part test is wrong: it reports a part when WholeNumber(part) is below zero. That flags a literal "-1" even though it was written faithfully, and it misses any case where WholeNumber returns something non-negative for text it did not fully read. Instead I'll report a part when it is non-empty and either borlex::ReadNumberText finds no number in it or the number is not whole. So "-1/-1" is no longer named, while "66mm" and the "x" in "66/x" still are. I should check that ReadNumberText rejects trailing text like "mm" the way I expect, or "66mm" would stop being named. Since the test expects "66mm" to be written as -1 -1, WholeNumber already refuses it, and ReadNumberText probably does too.

There are edge cases to watch. In the title, "-1/-1" itself fails ReadMonthDay and is non-empty, so it now writes "1.20 -1 -1" rather than "@ @". The test expects that, since "-1/-1" is a non-empty date string. In drilling rows, an empty cell still gives "-1 -1" through the number path.

The tests should pin down several things. Drilling cells "2003/04/01" and "04／01" should give "2.00 4 1" with nothing named, and "-1/-1" should give "2.00 -1 -1" with nothing named. The existing diameter and pair cases should keep their output and named counts. The water-date table should gain "-1/-1", written as -1 -1 and not named, and every non-empty unreadable date should put -1 -1 in the title.